Several source files don't match the project's formatting style. Include lists are out of alphabetical order, and long brace-initialised lists are wrapped by hand, unevenly. The code should match what the formatter produces, so that running it leaves no changes. Then later edits show only real changes, not whitespace churn.

In the editor controls source, the NamedControls include sits above the EditorPages include, even though "ui/editor" sorts before "ui/widgets". The aircraft ratings table in buildRating is a std::pair array packed three entries on one line and five on the next. The other files have the same kinds of drift: include order, hand-wrapped initialisers, and a one-statement function body spread over several lines. The project's formatter settings probably decide how these should look, so I'm applying that output instead of wrapping lines by my own taste.

Nothing about behaviour changes. The ratings keep the same order and the same index/caption pairs, 6, 7, 8, 9, 11, 20, 10 and 21. Since cert is called in array order, the checkboxes still stack at the same positions starting from top 75. Reordering the includes is harmless only as long as no header depends on another being included first, which I'll confirm by building. The existing layout tests should pass unchanged, and a formatter check run over the tree should report nothing.